When a value read from the file holds control bytes, such as a NUL, an escape or a line end, the entry shown to the user passes them through raw. A terminal or window can then cut the text or act on it. Each such byte should instead appear in readable, visible form.

Today `Entry` builds the line by joining the section in brackets, the key, an equals sign and the value, with the value copied byte for byte. A NUL can truncate the line when it is handed on as a C string. An escape byte can make the terminal act on what follows, and a carriage return or newline can break one entry into what looks like two. I'll escape each byte below 0x20, and DEL (0x7f), as a backslash, an x and two lowercase hex digits. I'll use a small digit table rather than a stream or printf, so the step stays simple and works for each byte on its own.

Tab falls under 0x20, so it gets escaped too, which is fine. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. Bytes have to be cast to unsigned char, or the comparison breaks for high bytes. A backslash already in the value stays as it is, so the output is for a person to read and does not round-trip. Tests should check that a value with a NUL, an ESC, CR/LF and 0x7f shows up as \x00, \x1b, \x0d\x0a and \x7f, and that plain ASCII and UTF-8 values come out unchanged.